The BMP writer can only send a picture straight to a file path, and the reader opens the file with its own stream code. Other parts of the program are moving to one shared way of reading and writing files. They also need a picture's bytes in memory, for example to recognise and decode an image from a buffer, or to hand a bitmap to something other than the disk. I want the BMP module to expose the encoded bytes of a bitmap without touching the disk. Its reading and writing should go through the project's common file helpers, and the output files must stay byte-for-byte the same.

Right now `lire_bmp` opens an `std::ifstream` in binary mode and slurps it into a string through `istreambuf_iterator`. It then hands that string to `decoder_bmp`. `ecrire_bmp` builds the whole file into a `std::vector<std::uint8_t>`. That means the 54-byte header, then the rows bottom-up as blue, green, red triplets, each row zero-padded to a multiple of four bytes. It writes the buffer with an `ofstream` and returns the stream state. Encoding and disk output are tangled together, so nobody can get the BMP bytes without a file. The JPEG side is already being reworked to decode from memory, and a new image module dispatches on the bytes. BMP should offer the same in-memory path in both directions.

I'll split the writer. A new `octets_bmp` returns the encoded file as a `std::string`, and an empty string stands for "nothing to encode", which happens when width or height is below 1. `ecrire_bmp` becomes a thin wrapper. It fails on an empty encoding, and otherwise calls `ecrire_fichier` from `platform/fichiers.h`, which by the way it's used returns an empty string on success. Reading switches to `lire_fichier`, which yields an optional string. The "the file cannot be opened" message is kept when it comes back empty. Using `std::string` rather than the vector fits: the decoder already takes a `string_view`, and the file helpers deal in strings. I could have kept the vector and converted at the edge, but that costs a copy and a `reinterpret_cast` for nothing.

The helpers `put16` and `put32` now push `char`s. Narrowing an unsigned value to a possibly signed `char` is implementation-defined in older standards, so I mask each byte with `0xFF` explicitly. That keeps intent clear and the bit pattern identical. The pixel channels get the same treatment. Padding becomes a single `append(ligne - w * 3, '\0')`. That is fine because `ligne` is always at least `w * 3`, and it is zero when the width times three is already a multiple of four. While I'm there, I'll comment the compression field and the 2835 pixels-per-metre resolution so those magic numbers read clearly. The `<fstream>` and `<iterator>` includes go away. Any caller that wanted `ecrire_bmp` to create an empty file for a degenerate bitmap behaves the same as before, since it returned false without writing then too.

The declaration of `octets_bmp` has to go into `render/bmp.h`, and that header probably needs `<string>`. The JPEG reader and the new `render/image` module rely on the same `platform/fichiers.h` helpers. I should confirm that `lire_fichier` and `ecrire_fichier` have the signatures I'm assuming, an optional string back and an error string back. I also need to check that the build links the platform library into the render target.

Tests should encode a small bitmap with an odd width such as 1 or 3 so padding is exercised. They should check the size field equals 54 plus padded row size times height, that the first bytes are "BM", and that the first stored row is the bottom one. Feeding `octets_bmp` output back into `decoder_bmp` should round-trip the pixels. A zero-sized bitmap must give an empty string and make `ecrire_bmp` return false. Writing to a real path should produce exactly the bytes `octets_bmp` returns.